The transfer report line written to the system log prints the system name, remote file name and local file name exactly as received. These names come from the neighbour and can hold control or odd characters, so one report can corrupt or spoof log lines. The report should escape these names the same way the main log already does.

Today `report` writes `system`, `tofile` and `local` straight into `runstate.fsyslog` with `%s`. That is the only guard only while the names are plain. Because a neighbour chooses them, a newline or terminal escape in a name passes unchanged into the syslog file and can break its one-line-per-transfer shape. The main log probably escapes text from outside already. I want the same rule here rather than a second, ad hoc filter, so I include support/logformat.h and pass each name through `outsidetext(...).c_str()`.

The temporaries from `outsidetext` live until the end of the full expression, so passing `.c_str()` straight into `fprintf` is fine. `arrow` and the numbers come from us, so they stay unescaped. I add a comment saying the names are escaped as in the log. A test should send names with a newline and a control byte through `report`. It should check that the syslog entry stays on one line and matches the log's escaping. It should also check that a plain name comes out unchanged.